The CLAP preset discovery test checks that the factory presets it lists carry exactly the names of the shipped preset files. A shared suite that runs for every plug-in format now does that same name check. Having both means the assertion is maintained in two places and can drift. The CLAP test should keep only the checks that are specific to CLAP.

Today, DiscoveryListsTheFactoryPresetsAndTheUsersFiles asks the provider for metadata at kPresetLocationPlugin. It then checks that the count equals files.size() and checks each preset's load key, description, plugin ids and factory flag. After that it collects the preset names into a vector, sorts them, builds a second sorted vector from nameOf(file) for each shipped file, and compares the two. I believe the suite under tests/formats makes the same comparison between shipped file names and what each format exposes, so the sort-and-compare here probably duplicates it. I should confirm that before relying on it.

I'll drop the two vectors and the sort, and with them the <algorithm> include, since std::sort was the only thing that needed it. I'll keep the size assertion as a cheap guard and add a comment pointing to where the by-name check now lives. Everything CLAP-specific stays: hasLoadKey, the loadKey matching the name, the "clap:" plugin id and kPresetIsFactoryContent. nameOf is still used elsewhere in the file, or if not it can go too. The later file-location query on files[0] is unchanged. No new test is needed here, as long as the shared suite really does pin the names for CLAP.